The network match tests check timing windows and drop counts, but they report nothing when they pass. We can't see how close the host's loss detection or the joiner's give-up timing sits to the limits, or how many stranger packets were dropped. Each of these tests should print the measured figure, so a passing run shows the margin and drift can be spotted before a test turns flaky.

Three tests measure something and only assert bounds on it. TheHostSaysItLostAKilledJoinerWithinSixSecondsAndKeepsItsRepl measures `took` since the kill and expects it within 4.5 to 6.0 seconds. AJoinerWithNoHostGivesUpAfterTenSeconds measures `took` since start and expects at least 9.0. The flood test reads NetFigures from the host's output and expects `dropped` above zero. On a pass, gtest shows none of these values. An EXPECT message would only appear on failure, so I'll print the value with printf right after it is measured, formatted to two decimals for the times.

For the flood test I'll print the host's first "network: " line as it stands, taken from linesStarting on the host's output, rather than rebuilding it from the NetFigures fields. That keeps the output matching what the program reports. The print comes after ASSERT_TRUE(figures.read(...)), so I expect the line exists by then and indexing [0] is safe. That assumption is probably true but depends on how read finds the figures, so it's worth checking. No assertions change, so there is nothing new to test. The prints go to stdout alongside gtest's own output.